Loading a compressed mesh file goes wrong in two ways. Given a directory in place of a file, the loader does not report that it cannot open it. Given a file whose header claims a huge compressed block, about 4 GiB, it can try to allocate all of that before it notices that the file is far shorter. Both cases should end the program with exit code 255 and one clear error line naming the file.

Today bobj_load_compressed opens an ifstream, exits only if the stream is falsy, and then seeks to the end to size the file. On Linux a directory opens as a stream and reads as endless, so that check never fires. The compressed size in the header is also only a claim, and the loader should not allocate it before confirming the bytes are there. The fix refuses a path that the platform layer does not report as readable, with the existing "# ERROR opening file … in bobj_load_compressed" line. It reads the payload in bounded steps, so a lying header costs memory only for the bytes the file actually holds. The short read is then reported as its own error naming the path, the claimed size and the bytes available.

The test has to pin both outcomes in BzObjLoaderTest as death tests. I make a directory named folder.bzobj with mkdir, which needs sys/stat.h. I also write a ten-byte file: a header whose size field is 0xFFFFFFF0 (4294967280), followed by just the two zlib header bytes 0x78 0x9C. Each case expects exit code 255 and a regex anchored on both ends, so exactly one line is printed. A death test's child creates temp folders of its own, so the regexes match any absolute directory prefix and do not compare against the parent's path. I stream the path into each failure message so a failing case is easy to identify.